When the tree window is made again in a new style or theme, or when theme awareness is switched off, a descendant tree has no hook to run its own window-making steps. The constructor and the style-change path each refresh the theme states and rebuild the button pictures inline. Descendants should be able to add their own steps to window creation and have them run both at construction and on every remake.

Right now the constructor enters tsWindowCreating, sets up the font, calls RefreshStyleFlag, reloads the mapped images and calls BuildButtonBitmaps(true, true), then leaves the state. styleChanged separately resets the themes and calls RefreshStyleFlag and BuildButtonBitmaps again. So "what the window is made with" is written in two places, and neither gives an override point. I'll pull the theme-state refresh and button pictures into a virtual CreateTreeWindow that wraps them in tsWindowCreating itself. styleChanged then calls it in place of the inline pair, and the constructor calls it last, after it has left its own tsWindowCreating.

A virtual call in a constructor only reaches the base body, which is fine. The tree's own steps run, and descendants get theirs on later remakes, as the header comment will say. CreateTreeWindow leaves tsWindowCreating itself, so the state must not stay set afterwards. The test should send StyleChange and ThemeChange events and drop toThemeAware. Each time, the override should run at least once, tsWindowCreating should be entered, and the state should be clear at the end.